Two test files each build the same two-era progress scenario by hand. Each repeats the version/era data rows for the classic and 1.29 winget, and each builds the same Live App machine with an 800 ms install. The copies have already drifted: the row names differ. Both tests should draw the rows and the machine from one place, so the two stay in step.

Two tests check live install progress on both winget eras: aTerminalShowsTheLivePercentage here and liveProgressOnBothEras in another test file. Each declares "version" and "era" columns and adds one row for 1.9.25200/classic and one for 1.29.280/modern. Each then builds a machine with machineWith holding Live.App at durationMs 800 and inserts a winget object carrying that version and era. The row names already differ: "classic" and "1.29" here, "classic, pipe" and "1.29, pseudo-console" there. Any change to the version strings would have to be made twice.

I'll put both pieces in the shared test helper header next to machineWith. One is a row-adding function the _data slots can call. The other is a function that returns the machine JSON for a given version and era, and each test passes it to SimMachine. I'll keep the helpers small rather than folding SimMachine construction or prepare into them, because the two tests set up their data directory differently (prepare here, useAppData there). Here the rows take the other file's more descriptive names. The columns keep their names, so the QFETCH calls and the Windows QSKIP logic stay as they are. Both tests should still run two rows and behave as before.